An install package has no way to carry uninstaller details (the wish for an uninstaller, plus version, publisher and home page), so an installed product gets no uninstaller and no entry in Windows' list of installed programs. It should gain one, optional, so that installers built before it keep working.

This header's package_names namespace holds one constant per package section. Each constant is the section's tag as GBK bytes, with a comment giving the Chinese name, ending today with kErrorPageUrlName. The uninstaller information needs its own tag, "卸载信息", spelled out the same way. The settings table's row, the reader, the writer, inspect and unpack can then all refer to it by name rather than repeat the bytes. I am adding a new section rather than packing this into an existing one such as the software name. That way an installer built before it finds a name it does not know and, as I note beside the constant, ignores the section.

The section must be optional. When it is left out, the tag's bytes must not appear in the package at all, so such a package matches the old format. The settings table gains a thirteenth row with the kUninstall kind, and the writer skips that row when it is empty. The tests should pin down several things: the constant equals the GBK bytes of "卸载信息", the table order ends with it, and its bytes are absent when the uninstaller is declined. They should also check that unpack and then build gives back the same installer.